Captions with non-ASCII characters come out wrong in labels and group boxes, and in panels and canvas text too. The program holds its text as UTF-8, but each accented character draws as two characters of the system code page, and the auto-sized label ends up too wide. The text should measure and draw as the characters it holds, in every control, whatever the system code page is.

In this file TCustomLabel::TextSize measures the caption with DrawTextA and DT_CALCRECT. TGroupBox::PaintWindow measures its caption with GetTextExtentPoint32A and draws it with DrawTextA. The A calls read bytes in the system code page, not the process's. So a two-byte UTF-8 character such as É becomes two glyphs. The label sizes itself from the wrong width, and the group box's background patch under its caption is the wrong size. The check list box already avoids this by widening its items and calling DrawTextW itself. Copying that at every call site would spread the same few lines everywhere. Instead I'm adding two helpers next to the other GDI helpers: TextExtentIn and DrawTextIn. They widen to UTF-16 and call the W functions. Here I replace the A calls with those helpers. TPanel, TCanvas::TextExtent, TCanvas::DrawText and the check list box move onto them as well.

The length must be the wide string's length, not the byte count. DrawTextIn takes the rect by reference, so DT_CALCRECT still writes the size back. The label's empty-caption fallback of " " keeps working as before. A test should set a caption of accented capitals on a label, panel, check list and group box. It should check that the label's width equals the GetTextExtentPoint32W extent of those four characters, and that each control draws them as four characters.